The disabled full-fight test for boss nine still loses. Torhaven falls because the scripted player takes hits from the scythes' lunges and from javelins that have already landed on the tower's top. The script should avoid these hits so the fight gets closer to a win. When Torhaven dies, the failure message should show the fight trace so the cause of death can be seen.

In the helper script, javelinClearance ignores any javelin that is landed or struck. A landed javelin still hurts anyone who walks into it, though, so the script walks Torhaven straight into them. Nothing reacts to the scythes either. They set off toward his body and come to rest there. I'll make a landed javelin count as an obstacle around its x position, and keep ignoring struck ones. I'll also detect a scythe setting off: it was still, it closes on his body center by more than a threshold, and it is within reach. When that happens he steps to the roomier side, away from the boss, where no javelin threatens. He can notice this while airborne, so I keep it pending and answer it on landing.

Even with this the fight is probably not won. He still takes a handful of hits, so the test stays DISABLED_ and its comment must give the new state: the boss left at 16 of 140. Besides the comment, the test file itself only gains the trace on the Torhaven-alive assertion. That way, once the test is run with --gtest_also_run_disabled_tests, it shows where he was hit.